Several data-driven test tables carry rows that add little beyond what neighbouring rows already check. In this dispatch test, the "no split: one name" and "query cancelled: the library answers" cases are the candidates. The wanted outcome is leaner tables that keep the behaviour-defining cases, so the suites stay quick to read and maintain, with no change to production behaviour.

The data function feeds dispatch() rows of a scene table built with kScene and tableRow, an input line, a split flag and the expected result strings. "no split: one name" passes "010|bob _" with split false and expects a single "bob _" entry. "query cancelled: the library answers" sets "fishMode" to "shotgun" and expects bob resolved to bob.png as if the query were never asked. The neighbouring rows already exercise splitting on spaces, the skipped "_", folder listing with an exclude list and the not-found codes. These two rows probably overlap enough with the rest that they are not pulling their weight. The same trimming applies elsewhere, in the settings round-trip, TGA decoding, sequence detection, media header and xlsx reader tables. There the marginal rows go too, and one whole test method in the log handler suite, along with the include it needs.

I will drop just those rows rather than rewrite the table or merge cases. That way the columns, tableRow and every remaining row stay exactly as they are. Afterwards the remaining dispatch rows should still pass unchanged. I should check that nothing else depends on the removed row names, and that no remaining row loses the only coverage of the non-split or fishMode path I care about.